Some range boxes have an end set by another box's value, such as an opening limited by another port's timing. When that other value leaves no admissible value, the hint and the range message show two crossed ends, like "[120; 100]". The user cannot tell what is wrong or which box to fix. In that case the hint and message should say that no value fits. They should name the other box and the value it holds ("name = value unit"), and the key filter should not offer a bogus span. Whole-number boxes also show ends with decimals that cannot be typed.

Today an end of a range (`Estremo`) is only a limit and whether the limit passes. `TestoIntervalloAmmesso` and `CondizioneIntervallo` always print "[lower; upper]" from `TestoEstremo`, even when the lower end lies above the upper one. A per-file `AmbitoVuoto` already exists where the boxes' ranges are built. It judges emptiness on raw limits: it treats a range as empty when the lower limit is above the upper, or when the limits are equal and either one is excluded. That test misses the typing grid. Two limits that do not cross can still leave no value the box can take at its decimals, and the hint would then show ends that are crossed on screen. The test should ask what is actually shown: whether the lower end shown, read back with `Platform::Val`, lies above the upper end shown. That matches what the user sees and what the check takes.

I want the empty-range test shared, so I'll move `AmbitoVuoto` into this header and have the range-building file use it through a using-declaration. The hint and `CondizioneIntervallo` should branch on it. For an empty range the hint prints its suggestion, a blank and the no-value text, and `CondizioneIntervallo` prints [MsgBox] 18 ": " followed by the no-value text, not brackets. To tell the user what to correct, an end needs to carry where it comes from. I'll add an `origine` string to `Estremo`, defaulting to empty so existing aggregate uses keep compiling. `Da` and `Oltre` get an optional origin parameter. A helper builds the origin text as "name = value unit", converting the internal value through the box's own factor and offset. The no-value text starts with [MsgBox] 104. It then lists the distinct origins of both ends, the first after [MsgBox] 105 and the rest after [MsgBox] 106. When both ends follow the same box, that box must appear only once. An end without an origin adds nothing.

The key filter also needs a span it can trust. I'll add a small result type that gives the span up to the upper end shown, starting at 0 or at the lower end shown when that is negative. It is empty when the range holds no value, so the filter does not invent a span and the check names the culprit instead. Separately, `ScalaNumero` with `intero` zeroes the decimals but leaves the format alone. A whole number could then be shown as "100.0", which the box cannot take. The `Conteggi` helper patches this by setting "##0" itself. I'll set that format in `ScalaNumero` so both counts and engine speeds get it, and simplify `Conteggi`.

Tests should pin the following. A range whose ends cross gives the no-value text with the origin. Two ends with the same origin list it once. A range that is empty only on the grid is detected, for example an excluded end and an included end less than one grid step apart. An ordinary range still prints brackets and the unit. The key-filter span is empty for an empty range and starts at the lower end shown when that is negative. Whole-number ends print without decimals.